Closing the main window while a conversion is running is simply ignored today. The user has to abort by hand and then close again, and a SIGTERM cannot end the program while ffmpeg keeps working. A close request during a run should stop the run, let ffmpeg quit, and then close the window on its own. Settings should still be saved and the file should not be marked done.

Right now closeEvent checks m_conversionRunning and just calls event->ignore(), because the run's own event loop inside RunConversion still holds the window. The close request is dropped. The run goes on for as long as ffmpeg takes, and nothing remembers that the user or the system wanted to quit. Accepting the close in the middle of the run is not possible, since the run's loop still works on the window. So I keep ignoring the event, but I record the intent in a new m_closeAfterRun flag and ask the run to stop through m_progress->actAbortExecute(). I only do that when ConversionState.AbortRequested is not already set, so a second close does not re-trigger the abort. After run.actConvert or actSaveBAT returns in RunConversion, I call close() if the flag is set and the window is still visible. That second close goes through the normal path, which probably saves the ini file.

The test should use a fake ffmpeg that sleeps for 8000 ms. It adds a file and starts the conversion. A singleshot timer tries to close the window after about a second, and the test checks that this first close() returns false. Then it checks that actConvert comes back well before the sleep would end (under 7 seconds), that the window is hidden afterwards, that zelmora.ini exists, and that row 0's status is not Done.